Clicking a banner in a table window should open the link for the picture it is showing. Right now each window keeps its own copy of the banner number and has to be told it separately, so a window that was never told links with 0. The link should follow the number that fetched the slot's picture, and the shown picture should be readable back.

Right now `TableWindow` keeps `m_bannerNumbers`, a two-element array that starts at zero. `setBannerNumber` writes to it, mapping slot 2 to index 1 and any other slot to index 0. `bannerClickAddress` takes `m_setup.bannerClickAddress` and replaces its first "{" with that number, or its first "}" if there is no "{". The banner rotation is moving into the main form, which fills numbered slots 1 to 8 on its own timer. Keeping a private per-window copy in step with that is fragile: any window the rotation doesn't reach keeps 0. So I'll drop the member and its setter. I'll read the number from the shared `bannerSlotNumbers()` table at `bannerSlot(kind(), slot) - 1`, which makes a window's two slots depend on its dataset kind.

The placeholder substitution moves into `bannerAddressWith`. I still need to check that it keeps the "{" then "}" rule. The `at()` lookup will throw if the mapping ever yields a slot outside 1–8, so that mapping needs to be right for every kind. I'll also add a getter for the shown pixmap beside `setBannerPicture`, and update the header comments.

The test should clear the table and set indices 2 and 3, which are the players-playoffs slots 3 and 4. Then left clicks on that window's labels should produce addresses carrying 7 and 42.